When another station deletes the firm, a person, a party's solicitor or the matter while the matter form is open, Save should refuse. It should name the deleted item as the form shows it, write nothing, and leave the form open with what was typed. Today the save can leave rows naming a contact that no longer exists.

Today solicitorDisplay fills `out` with the form's display text. That text is the firm's trimmed ContactName, plus " - " and the suburb when the suburb is not blank. When the read fails, `out` is left empty. When the solicitor has gone missing after the form loaded, the save has only that combined string to name it, and the message should carry the solicitor's name alone, not "Name - Suburb". Splitting the suburb back off the display string would break on names that contain " - ".

So I am adding an optional `QString* name` that defaults to nullptr, so existing callers compile unchanged. The function clears it at the start, so it stays empty on a zero firm code or a failed read. It is set to the bare name before the suburb is appended. The form can keep that name and pass it to the check that runs inside the write. That check falls back to the contact code when the shown name is blank. Tests should delete the firm, a person, or the matter from a separate connection. They should then assert the exact "has been deleted by another station. Nothing was saved." prompt, that no dangling rows remain, and that the typed fields survive.